A provider name taken from connection settings is written raw into the built connection string, unlike every other value. If it holds a semicolon, quote or "=", the string breaks or gains extra attributes. The provider should arrive at the parser exactly as configured.

BuildConnectionString passes each value through QuoteValue: host name, data source, catalog, user and password. The one exception is the provider. It falls back to "sqloledb" when empty, which is harmless, but a user-supplied provider is pasted in verbatim in both the embedded-engine branch and the full branch. A provider like "x;Provider=evil" or one containing a quote either produces a string ParseConnectionString rejects or silently injects another attribute. The fix is to quote the provider in both format strings, the same as the other values. A separate validation step for provider names would create a second rule to keep in sync, so I prefer not to add one.

I expect quoting a plain identifier like sqloledb to leave it unchanged, but QuoteValue's behaviour on plain values is worth checking. Because quoted strings are now the norm, a string that fails to parse deserves one clear error. CreateDbClient currently ignores the parse result and drops through to an "unknown provider" message. It, the SQLite client and the ODBC translator should all report the same unparsable-string message. The existing awkward-values test should also set the provider to each awkward value and expect it back intact, rather than assuming "sqloledb".